The class that every data-file routine takes as its first argument is called GameDir, but the name no longer fits what it does. Callers hand it whatever folder they are working in, not only the game's install folder: the slot journal builds one from a save record's parent folder, and the data check and the simulator build one from a user-given path. What it actually does is resolve game-style names under a root and answer whether they exist. Please rename the class across the codebase to a name that says this, with no change in behaviour, so new code stops reading it as "the game directory".

Today GameDir is a small value that holds a root path and offers root(), resolve(name) and exists(name). Most routines that touch game files take a const GameDir& named dir. In this file, the anonymous-namespace helpers load, writeCrashSafe, writeInPlace and store take one, and so do the public TextFile entry points read, readLines, sharedLines, readBytes, writeBytes, write and copy. Those functions only pass it on to FileCache::locate or FileCache::relocate, which call dir.resolve(name) and key their location map on dir.root().native() plus the name.

The name misleads because the object is not tied to one directory of the game. SlotJournal::readRecord wraps a record file's parent folder in one just to call TextFile::readBytes. SlotJournal::recover resolves "\\save" through it. CheckCommand and Simulation build one from a command-line or options path. "Paths" describes its job, turning game-relative names into real paths, better than "Dir", so I am renaming the type to GamePaths and the header to data/GamePaths.h.

I could leave a `using GameDir = GamePaths;` alias so untouched call sites keep compiling, but that keeps the misleading name alive and lets it spread again. A clean rename is also easy to check: the compiler catches every leftover use. So I am renaming everywhere in one go. I am keeping the parameter name dir, and SlotJournal's member dir_. Renaming those would add churn without making anything clearer, and "dir" still reads fine as "the place these names are looked up".

Behaviour must not move. FileCache's locationKey still builds its key from root().native() and the name. That means cached locations, the crash-safe versus kill-safe write paths, and the sharing of contents in TextFile::copy all stay exactly as they are. The store function still sends Durability::killSafe to writeInPlace and everything else to writeCrashSafe. The DataError messages, including the CP932 encoding message in write, are unchanged. The one subtle point is the call sites that construct the object from a temporary path, such as GamePaths(path.parent_path()) in readRecord. These keep the same lifetime and semantics, since only the type name changes.

Beyond this file, the rename reaches the TextFile header and its include. It also reaches FileCache::locate and relocate, SlotJournal's constructor, readRecord and recover, the data check's readBytes helper, BattleLog::mkLog, the readPool helper, LogAudit::check, CheckCommand, Simulation's constructor, and the test harnesses that build a GameContext from a folder (the Game helper and the HistoryCharts test). I still need to grep for any remaining GameDir mentions, including comments, build-file entries for the renamed header and source, and documentation. A stale reference in a comment would quietly undo the point of the rename.

Since nothing behaves differently, the existing suite is the main check: it has to build and pass unchanged apart from the constructor name. If there is no direct test of the renamed class, a small one is worth adding. It would pin down that resolve and exists behave the same for a backslash-prefixed name like "\\save" and for a plain file name under the root, and that two objects built from the same root share FileCache locations. That guards the cache key, which depends on root().